Playing a voicemail message today pulls the whole of its audio into memory as one byte array. The download is taken in on the main thread and copied through to the player. A large or long message can cost a lot of memory, and handling it can stall the interface. The mailbox should instead play a message from the audio the client has saved to a file. That file should stay only while it is needed and be cleaned up afterwards, without the main thread waiting on that cleanup or on stopping the player.

Right now `Mailbox::fetchAndPlay` awaits `voicemailAudio` and gets a `QByteArray`. It passes that by const reference into `prepare`. There the worker job makes a player with the `PlayerMaker`, whose default wraps `AudioPlayer::createFromData`. The player then comes back to `startPlaying` through a queued call. The client is being changed so that `voicemailAudio` returns a `kit::BodyFile`, a file on disk that goes away with its last copy. So the mailbox has to follow. `PlayerMaker` will take a path and use `AudioPlayer::create` on it instead of taking bytes. `prepare` takes the `BodyFile` by value and gives `audio.path()` to the maker.

The harder part is lifetime. The file must outlive the player that reads it, so I keep it in a new `m_audio` beside `m_player`, and `startPlaying` receives it along with the player. The worker lambda moves it in and the queued lambda copies it, which is fine because copies share one file. The last copy going away removes the file, and that may be slow for a big message. Stopping a player can also wait on the sound server. So I add `putDown`, which hands a player and/or a file to a job on `m_players` and releases them there. `stopPlayback` moves `m_audio` out with `std::exchange` and puts it down. When `fetchAndPlay` finds the playback outdated but the mailbox is still alive, it puts down the fetched file rather than dropping it on the main thread. If the mailbox is gone, the file just drops with the coroutine. The player sits in a `shared_ptr` in the job because queued functions get copied. I probably also need to check the stale branch of `startPlaying`, so that it puts down both the unwanted player and its file.

Tests should pin down a few things. A made player is given a path that exists and holds the fetched bytes. The file still exists while the message plays. It is gone after stopPlayback or a superseding play, once the worker jobs finish. A fetch that arrives after a stop leaves no file behind.